When a mask file path such as the tb1 or tb2 mask is a symbolic link, writing new masks replaces the link itself with a regular file. The readout follows the link and never sees the new mask. Masking should update the file the link points to and leave the link in place. This should also work when the link points to a file that does not exist yet.

Today open_mask_file sets file.path to the given path and writes a temporary at file.path + ".tmp", which is then renamed over file.path. Rename replaces whatever directory entry sits at that name. If the entry is a symbolic link, the link disappears and a plain file takes its place. The target keeps its old contents, and anything that follows the link no longer matches what was masked. The fix is to resolve the path before building the temporary name. Then the temporary goes beside the real file and the rename lands on it, so readers still never see a partial file. I would rather do this than write through the link in place, which would give up the atomic replace.

For a link to an existing file, fs::canonical gives the target. A dangling link fails canonical, so I fall back to read_symlink. A relative target is joined to the link's parent directory. If even that fails, I keep the path as given. A non-link path behaves as before. The MaskFile comment should say the temporary sits beside the file it replaces. The test links both mask files into a temporary directory, one to an existing "old" file and one to a missing file. It masks a hot pixel and checks four things: the masking call returns 1, both links survive, the existing target holds the header plus the new entry, and the missing target is created with just the header.